The saved editor size is kept as three separate atomic values: width, height and a "set" flag. Because of that, a reader can see a mix of old and new values. A host saving the project while the editor is being resized or cleared could store a width from one size and a height from another, or a set flag that does not match them. The saved window size should always be read and written as one consistent whole. Callers should still be able to ask for the width, the height and whether a size is set.

Right now the processor holds `savedWindowSizeSet`, `savedWindowWidth` and `savedWindowHeight` as three independent `std::atomic`s. `setSavedWindowSize` stores them one after another, and `createStateTree` loads them one after another. `applyStateTree` passes the width and height to `StateTree::readRootInfo` as fallbacks, and it loads those two separately too. Each load is atomic on its own, but the group is not. A state save that runs while the editor is setting a new size can capture a torn pair, and that pair then gets written into the project. The same gap exists between the flag and the dimensions.

The obvious fix would be one `std::atomic` of a struct. Three fields make 12 bytes, though. On g++ that is not lock-free without libatomic, and MSVC hides a lock inside it, so it buys nothing and costs portability. I'll put the three fields in a small `WindowSize` struct guarded by a `juce::SpinLock`. The lock is held only long enough to copy 12 bytes. The callers are the editor and the host's save and restore paths, and the audio thread never touches it, so a spin lock is fine here.

`getSavedWindowSize` returns the whole struct under the lock. `setSavedWindowSize` assigns all three fields together. `clearSavedWindowSize` moves out of line so it can take the lock, and it only drops `isSet`, keeping the last width and height, as the old code did. The existing single-field getters stay as thin wrappers over one snapshot. `createStateTree` and `applyStateTree` should each take one snapshot rather than call the getters repeatedly. A test should check that set, then clear, then get yields the old dimensions with `isSet` false, and that a saved tree's width, height and flag round-trip together.